The free helper functions for waiting, randomness and screen size still use capitalised names like SetWaitFunction and ScreenSize. Most of the code uses lower camel case, as in currentFileName and tempPath, so these stand out. They should follow the same convention. Every caller needs updating, the main window tests included, so the project still builds and the tests still pass.

Today the utility header declares WaitMilliseconds, Randomize, RandomInt, SetWaitFunction and SetRandomFunction, and the screen header declares ScreenSize and SetScreenSizeFunction. Each setter swaps in a replacement through std::exchange and returns the previous function, which the tests save and restore. The main window test calls SetWaitFunction in SetUp and TearDown. It calls SetScreenSizeFunction around each case of the small-screen test. I am renaming these to lower camel case: waitMilliseconds, randomize, randomInt, setWaitFunction, setRandomFunction, screenSize, setScreenSizeFunction. I am not adding forwarding aliases under the old names. That would keep both spellings alive, and a clean rename lets the compiler find every caller.

Here only the calls change, and the test logic stays exactly as it is. SetUp installs a no-op wait, and TearDown resets the window and then restores the saved function. The screen test keeps restoring the old size function at the end of each loop pass. The setScreenSizeFunction parameter is still named screenSize, which now shares its name with the free function. Inside the setter the parameter shadows it harmlessly, but it is worth a glance. Other callers need the same update, including the tutor test, the clip player test and the benchmark's main. Other helpers such as ReplaceExtension probably need it too. I will grep for any remaining capitalised uses. No new test is needed, because a clean build and the existing suite cover the rename.